The undo history code has two pairs of near-identical routines. The first pair snapshots the score's per-step fields into a saved record and writes them back. The second pair performs an undo step and a redo step. In each pair the two bodies are line-for-line mirrors that differ only in direction. If someone adds a score field or adjusts the undo/redo bookkeeping, they must remember to edit both copies the same way, or undo and redo quietly drift apart. I want each pair to share one body, with no change in behaviour.

Today `fields_of` copies four arrays out of a `ScoreStore` into a `ScoreFields`: `next_index`, `sheet_first`, `sheet_offset` and `track_length`. It also copies three scalars: `current_sheet`, `key_flats` and `key_sharps`. Then it sets `song_name`. `apply_fields` does the exact reverse, field by field. Likewise, `undo_step` and `redo_step` each check that their source deque is non-empty. Each lazily allocates `images` with `TRACK_COUNT + 1` buffers, clears `pending`, and calls `apply_step`. Then each moves the back step onto the other deque, pops it, and returns its label. The only differences are which deque is the source, which is the destination, and the boolean passed to `apply_step`.

The risk is maintenance, not a live bug. A field added to one list of the score copy but not the other would make undo restore a different set than it saved. An edit to the lazy allocation or the `pending` reset in only one of undo and redo would break symmetry in a way that is hard to notice.

For the field copy, I'll write one function template taking destination and source types, so a single list serves both directions. The array sizes come from `sizeof ScoreFields::member` rather than from either argument. That keeps both directions using one size, and it relies on the arrays in `ScoreStore` and `ScoreFields` having the same extent. The old code already assumed this, since `apply_fields` used `sizeof f.next_index` when copying into the store. `song_name` is not part of `ScoreStore`, so it stays outside the shared list and each caller handles it as before.

For the step movement, I'll add a helper in the anonymous namespace that takes the score, the song name, a source deque, a destination deque and a `forward` flag. `undo_step` passes `done`, `undone` and false; `redo_step` passes `undone`, `done` and true. That matches the current flags exactly. A lambda inside each function would not remove the duplication, and a single function with an enum direction would just be the same thing with less readable call sites.

Edge cases to preserve:
- An empty source returns "" before the allocation. The allocation happens only on a real move, as now.
- The move happens before the pop, and the label is read from the destination's back after the push, just as the old code read it from `h.undone.back()` or `h.done.back()`.
- The helper still reaches `g_history` for `images` and `pending` while taking the deques by reference. That is fine because both deques live in `g_history` too, so the source and destination are always distinct objects.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that undoing and then redoing a step restores every copied field: each of the four arrays, the current sheet, both key counts, and the song name, in both directions. They should also check that undo and redo on an empty history return an empty label and leave `can_undo` and `can_redo` unchanged. Finally, they should check that the returned labels and `undo_step_count` track the moves across repeated undo/redo sequences.